Reading the chapter list of a large GBK or UTF-8 book is slow because every line is examined, even though most lines cannot possibly start a heading. The list should be built faster for these encodings by passing over such lines. It must stay exactly the same as the list for the same book in UTF-16. The same holds for the chapter-based split modes. This must be true whatever falls on block or read boundaries, with the built-in heading rule and with user heading styles, including styles whose first character cannot be known in advance.

Right now `CountGbk` walks 64-byte blocks starting at a character's start. It finds trail bytes as the byte after an odd run of lead bytes (0x81 to 0xFE), and walks any block where a lead takes a digit character by character. Each block's start probably depends on where the last character ended. For passing over lines I want blocks that stay 64 bytes apart, so one block's masks need not wait on the previous one. So a lead that is last in a block should hand a carry to the next block, marking its first byte as a trail. The slow path must then begin at `i + carry` and clear the carry afterwards.

To decide which lines can be passed over, I need the pairs of first bytes a heading can start with. `HeadingFirstPairs` currently adds every pair that begins with a blank byte. If the scan handles leading blanks itself, those pairs only stop it from skipping, so the table can be the alphabet's `firstPairs` alone. I also want to narrow "C" and "c": they should only count when followed by h or H, because "Chapter" is the only word they start, while a bracket may be followed by anything.

User styles change which lines can start a heading. So `HeadingRules::SetStyles` should build, for each encoding, the built-in pairs plus each style's leading one or two bytes. If any style has an empty leading string, it cannot say its first character, and that encoding gets no table. A new `FirstPairs` would then return null, and the reader falls back to reading every line. With no styles it returns the built-in table. The tables should be swapped in under the same lock as `styles_`.

The hardest part to get right is the edges. A heading, the blanks before it, its line feed, or its carriage return can land on any offset within a 64-byte block or a read. In GBK, the full-width space is A1 A1 and 【 is A1 BE, so odd runs of A1 before a bracket test exactly the lead/trail parity the carry has to get right. The last heading may also have no line feed at the end. Padding lines with runs of blanks would be a trap in a test. A line of blanks longer than what is kept of a line's end counts as text, and that kept length differs between encodings, so only non-blank filler should shift offsets.

The test builds a text of at least 120000 characters from a deterministic generator. It mixes headings, near-headings, long lines, blank lines and lines with bracket or "C" starts, with random prefixes of 字, a or 。 and random CRLF endings. The text begins and ends with a heading. It is encoded as UTF-16LE, GB18030 and UTF-8, and compared under three style sets: the built-in rule, a set of styles that say their first character, and a set with a style that cannot. The test checks that there are more than 1000 chapters, and that every encoding gives the same headings, character counts, styles, preface count and style matches. `inParagraph` is compared only for UTF-8, since GBK's last bytes of a line may start mid-character and be read differently.

The split's chapter modes read the same lines, so the test should also plan `OneChapterEach` and `ByChapters` at 700 characters for each encoding. It then checks that count, chapters and headings agree with the UTF-16 plans. Counting in 字 keeps the cuts the same in every encoding.